The cached waveform picture goes stale. It is redrawn only when it is explicitly invalidated or when its size or pixel scale changes. Scrolling or zooming the view, changing the gain, toggling mono, switching the primary channel or changing the colour leaves an outdated image on screen. The picture should redraw itself whenever anything the scene shows differs from the last drawing. Tests and benchmarks also need a way to tell whether, and how often, a redraw happened.

Right now WaveformPicture keeps an image, the scale it was drawn at, the drawn rows, a scratch buffer and a valid flag. paint and update redraw when the flag is cleared or when the size or scale of the scene changes. Every other input is ignored: the view range, gain, mono, primary channel, colour and screen budget. The only way to refresh after one of those changes is for the caller to remember to call invalidate, and callers probably miss some cases. Making every caller invalidate is fragile. I would rather have the picture compare what it would draw against what it last drew. So I'll define a private Key holding viewStart, viewEnd, gain, mono, primaryChannel, the colour as a uint32, width, height, scale and screenBudget, with a defaulted operator==. A static keyOf builds it from a scene. The Key replaces the stored scale. invalidate stays, but only for sample changes, since the key cannot see those. Comparing the colour as a packed ARGB value avoids any trouble with float comparison.

For tests, getImage and isValid give way to a drawCount counter, and update now returns whether it drew. A test should pin down several things. Painting twice with an identical scene draws once. Changing any one key field draws again. Invalidate forces a redraw with an unchanged key. The new WaveformScene constructor should keep scene construction in tests straightforward. Any existing uses of getImage or isValid still need a look.